The main dialog handle, the chosen port name, the data and gaiji file paths, the progress/status channel and the option readers all live as program-wide globals. Tests reach into them directly, and the entry point takes no arguments, so each run writes into state that outlives it. This makes it hard to tell what a single run set up, and lets one test leak into the next. I want each program run to own its state in one place, passed to the entry point. Tests should inspect that run's dialog, port and paths through it and get the same results as today.

Right now the startup tests read a global `mainDlg` to find the main dialog. They compare a global `portName` against the expected port after the SCI.INI handling. In the deep-folder case they call `zemtabuloMain()` with no arguments and then assert `!mainDlg` to show that no main dialog was run. The other test files do the same thing. They click through `mainDlg`, read a global `dataFilePath`, and query options through free functions like `optLineSpeed()`, `optTransferSettings()`, `optLatin()` and `optVertical()`. On the production side, `initMainDialog` assigns the global `mainDlg`, fills the line-speed combo by hand, and wires `mainChannel`'s progress, status and not-used windows to dialog items.

The root problem is that all of this is process-wide. A test that runs the program leaves `mainDlg`, `portName` and the paths set for whatever runs next. The `!mainDlg` assertion in the deep-folder test only means something if nothing earlier left the global set. Nothing ties a value to the run that produced it.

I'll gather the per-run state into one object and hand it to the entry point, so the call becomes `zemtabuloMain(gui::desktop())`. The test harness owns that object and exposes it. The dialog code finds its state from the dialog handle through `desktopOf(dlg)`. `initMainDialog` then records the dialog on that object and shows a default `WriteSettings` through `showSettings`, instead of filling the combo and the channel fields itself. `mainDlgProc` looks up the same object and passes its `gaijiFilePath` and `dataFilePath` to `choosePath`. I could keep the globals and add a reset helper for tests to call, but that keeps the hidden coupling and relies on every test remembering to reset. Passing the object in makes ownership explicit and lets the tests read exactly what this run set.

In the tests, every `mainDlg` use becomes `gui::mainDlg()`, a call made each time rather than a value cached once. That way it reflects the dialog the current run registered. `portName` is read as `gui::desktop().portName`, and `dataFilePath` as `gui::desktop().dataFilePath`. The option readers turn into fields read back from the dialog through `shownSettings()`. Integer comparisons such as `optTransferSettings() == 1` become boolean checks on `transferSettings`, `latin` and `vertical`, while `lineSpeed` is still compared to 3.

There are two edge cases to get right. The deep-folder path shows only an unowned message box and exits before any main dialog runs. So the desktop's dialog handle must start empty and `gui::mainDlg()` must report nothing, or the `!gui::mainDlg()` check proves nothing. Also, the object the test passes to `zemtabuloMain` has to be the same one `gui::desktop()` returns afterwards, otherwise reading the port name back is meaningless. The hidden controls such as `IDC_NOT_USED` still need to be readable and settable through the dialog. `mainChannel` now gets its window handles some other way, which still needs a look so that progress and status updates in the write tests keep reaching the right controls.

The assertions should stay as strict as before:
- The window title is exact.
- SCI.INI is rewritten as expected and the port name matches each row.
- The fixed size and dialog-unit geometry are unchanged, and the visibility of shown and hidden controls is the same.
- Start is the default button and has focus.
- The deep-folder message appears with the "ZemTabulo" caption and no owner, no main dialog is recorded, and no SCI.INI is written there.

Together these pin down that moving the state changes no behaviour.